Copying a book into a MariaDB database is slow. Each batch of rows goes to the server as one multi-row INSERT full of literals, and the server spends most of its time parsing that text. On PostgreSQL we already avoid this by using COPY.

On MariaDB, the export should use the server's faster way of taking many rows in one go. The stored values must be exactly what the literals would have produced. When a row cannot be sent that way, for example a value whose kind does not match its column, it should still arrive as before or be listed as refused. MySQL should keep working as it does today.

At present the job checks the target connection. On PostgreSQL each batch is built as COPY lines, and everywhere else, MySQL and MariaDB included, it is built as one "INSERT INTO t (columns) VALUES (...), (...)" string. On a MySQL-family server, `beginBatch` sends that text with `sendStatement`. The outcome is read once the next batch has been made, so the server stores rows while we build more. The cost sits in the literals: the server parses every value back out of the text.

MariaDB can execute a prepared statement with many rows bound as arrays in one round trip. The MySQL driver now offers this as `BulkRows`, `hasBulkExecution()` and `sendRows()`. I will set a `bulk` flag in `openTarget` when the driver reports bulk execution. `copyTable` will build a third statement, the single-row INSERT with one "?" per column, and give both the current batch and the sent batch a `BulkRows` shaped by `writer.bulkKinds()`. I am keeping the pipelined send/read shape instead of executing synchronously, because overlapping the server's work with building the next batch is what made the existing path worthwhile.

Not every value can be a bulk cell. An untyped SQLite column can hold text in a number column, and the writer is the one that knows this. So `SourceRow` gets an `appendBulkCell` that returns false when a cell does not fit. When that happens mid-row, the batch has to switch as a whole. Mixing rows is not possible, because the cells already appended for that row leave the columns uneven. In that case I mark the batch `textOnly`, clear its cells, and rebuild every kept row as INSERT literals from `batch.rows.row(kept, writer)`. The current row goes in too, through a shared `addTuple` helper that takes a literal-writing function. That keeps a single tuple builder and avoids a second copy of it. `beginBatch` then picks `sendRows` or `sendStatement` depending on `textOnly`. `Batch::bytes()` has to count the cells' bytes, or batches would never reach their size limit.

Lifetime is the trap here. The driver says the rows must stay alive and unchanged until the outcome is read, because the library reads the bound arrays until then. After a batch is swapped into `sent`, I clear only its text and its `textOnly` flag, not its cells. Those are cleared in `finishSent`, after `readStatementResult`. The `empty` lambda clears cells and resets `textOnly` for reuse. `clear()` keeps the allocated room, so the swap between the two batches keeps reusing the same allocations. The existing replay and listing of refused rows still work from `rows`, which are kept on either path.

Other pieces need to exist or be checked elsewhere: the driver's prepared-statement cache, `CellWriter::BulkRows`, `bulkKinds()` and the `appendBulkCell` overloads. I should also confirm that `writeAll` and `endBatch` on the sender path go through `beginBatch` and so pick the right statement. `<functional>` must be available for the `std::function` parameter.

Tests should cover three things. First, at the driver level, bulk rows must store exactly what equivalent literals store: quotes, backslashes, non-Latin text, the 64-bit integer extremes, long decimals, dates and NULLs. The statement must also be reusable across sends, with `isSending` tracking the state. Second, at the copy level, a source column with no type, holding a number in a text column beside ordinary rows, must arrive. Third, text in a number column must be refused and listed on its own line with nothing else lost. On MySQL without bulk, the literal path should behave unchanged.